The WSSE header tests only check the header builder against a verifier written in the same code from the UsernameToken rule. If both share a misreading of the rule, the tests still pass. The same holds for the dev server's check. I want both sides pinned to headers worked out outside this code, in several time zones, so the wire format can't drift unnoticed.

Today, WSSEHeader::HTTPHeaderForUser is tested by recomputing the digest with Qt's SHA-1 and Base64, following the UsernameToken rule. The Created value is local time with a compact offset. That check is circular, because it uses the same reading of the rule as the builder. A mistake in the order of nonce, created and password, in the password derivation, or in the offset format could sit on both sides. The dev server's checkWSSE tests have the same weakness, since they only ever see headers this client produced. I want a shared header of fixed answers. It holds a user, a key, the expected derived password, one UTC instant, and for each zone the exact header string, all computed independently. Both test files include it.

On the client side I first check that PSAuthentication::passwordFor gives the known password. Then, for each answer, I run the builder under inZone at that instant and compare the whole header string, tagging any failure with the zone. Comparing whole strings also catches formatting of the offset per zone. One thing needs care: the builder must take its nonce deterministically for a fixed instant, or no fixed string could match. That probably still needs a look. On the server side, each known header should pass once at its instant. It should be refused when shown again, when Created moves by a second, when the username or key is changed, and when the instant is ten minutes later.